A census run through Zensus cannot be stopped quickly by a signal that arrives while a thread is busy. Today the only way in is a stop_source, and a stop through it is noticed only when a thread runs again, so a thread waiting for a processor may keep going. Each run's result also does not say how many generations it actually went through, so a run cut short by its stop rule cannot be told apart from a full one. A signal should stop the census at once, and every result should report the generations it ran.

Right now the Zensus constructor takes a std::stop_source halt that it moves into halt_, so that someone else, a watcher on one thread for example, can ask the census to stop in the same way anhalten does. Endstand holds the best individual, its result, the smallest |result| the leading row had, and the first generation that reached it. It has no field for how many generations the run lasted, even though Suche now probably gives back an optional count. There is also a free function Endstand_der_saat that runs one seed, and according to its comment it is shown nowhere, so I intend to delete it.

In place of the shared stop_source I want a Haltfrage, a std::function<bool()> that each thread calls before every run. If it returns true, the thread calls anhalten. That puts the check on the thread that is running: a thread that is working sees a pending signal right away, whereas an outside watcher would have to wait for processor time before it could react. halt_ stays as an internal member, now default-constructed, and vor_jedem_lauf_ sits after saaten_. An empty function means nothing is asked, which gives the same behaviour as the old default. Callers that handed in a stop_source, such as the census driver, will have to pass a question instead, for example one that looks at the pending signals.

Endstand gets an int generationen holding the number of generations run after the first. Arbeitsplatz fills it from what Suche returns. Bestwert passes beendet on to the next watcher so that any chained watcher gets the count too. Tests should check three things. First, a Haltfrage that returns true stops every thread before it starts another run. Second, an empty Haltfrage lets all seeds run. Third, generationen matches the setting's count when the run goes the full length and is smaller when the stop rule ends it early.